The page server can report whether a page holds an event stream open, but it cannot say whether events actually reach that page. Tests that run a host with the plug-in's window open, and real-time audio feeding it, need a way to see that events are delivered to the open streams. A counter readable from any thread is wanted, one that counts each stream separately.

Today the bridge gathers each stream's pending messages into one chunk under the lock, clears the queue and returns whatever sink.write returns. Nothing records how many messages reach a page. isPageConnected only says a stream exists. I want a running total on the bridge that PageServer can expose through getEventsWritten. So in writeEvents I take the message count, stream.pending.size(), while still holding the lock, just before the queue is cleared. I add it to the total only after sink.write succeeds. An event sent to two streams counts twice, and a failed write adds nothing.

The counter is a std::atomic<uint64_t> with relaxed ordering. It is not under the mutex, because the reader may be any thread and only needs a monotonic count, not ordering with other state. When nothing is pending the count stays zero, so the add is harmless. A test should open the page, run audio, pump the message loop for a while and check that the count rises. It should also check that with no stream open, emitted events leave the count unchanged.